Running the calculation or the genetic search today means handing over the main window's raw field texts, and each caller then copes with that in its own way. The command line turns numbers it already has back into text, only for the run to parse them again. The window keeps its own hand-written list pairing each widget with its text so it can point at a bad field. I want a run started from already-converted values, with conversion kept as its own step. The outcome should say which field failed, and every existing refusal and message should stay exactly as it is.

At the moment `runCalculation(s, f, clock)` takes `CalcFields` and `prepareGeneticRun(s, f)` takes `GeneticFields`, both plain text, so parsing and validation happen inside the run. That forces the fit command into awkward round trips. `orField` formats an optional double back into a string with `fmt::general`, and burn-in and confidence are formatted the same way, only to be read back a moment later. The window has a similar problem. `bbRaschetClick` builds `calcFields_` by hand, adding the step-factor and confidence edits only when their model is ticked, so that `showRunMessages` can match a message to a widget. `ToolBRunGenOptimClick` carries its own copy of that table. The mapping from field to widget is duplicated, and it guesses which field the run complained about.

I want to split this into two steps. First the texts are converted into typed settings. For the genetic run that is `GeneticRunSettings`, built on a shared `RunStart`, and `readGeneticSettings` records the fields that are not numbers. Then the run takes those settings and stops at the first recorded failure, reporting which field it was. The command line can then write its numbers straight into the settings and mark the field as accepted, with no formatting detour. The window can use the field named in the outcome instead of its own table.

Another way would be to keep the text interface and add a second overload that takes numbers. That keeps two entry points that have to agree, and it still leaves the window guessing the failed field. Having a single run entry that takes settings, with conversion done up front, is simpler to keep right.

The important thing is that behaviour does not move. Conversion failures still have to surface from the run itself. `runCalculation` must still come back with `Refusal::ConversionError` and exactly one message, and `prepareGeneticRun` must still refuse with one message, both with the state untouched. The conversion step only records the failure, so this ordering is what keeps the old results. The BadFactor refusals for step factors 0, 1 and -1 come after conversion and must still come before any fit starts. An empty file path still has to give `NotReady` with `msg::noDataPath`, and a ready state with nothing loaded still has to give `NoFailures` without building a histogram. A field that fails to parse but is then supplied from the command line has to count as accepted, which is why the command line marks it.

In this test file the change is mechanical. Every call wraps its fields in the matching reader: the `analysed()` helper, the junk-field loops, the step-factor cases, the extreme-but-valid run, the genetic junk and range cases, the smallest-population run, and the no-file test. The test that mutates `f.filePath` and `s.Dannye_Gotovy` between calls has to re-read the settings for each call, since the settings are a snapshot of the fields at that moment. The other hostile-number tests that use `allModels(s)` need the same wrapping.

The assertions themselves should stay as they are. That is the point: these tests pin down that converting first and refusing inside the run gives the same refusal kinds, message counts, message texts and unchanged analysis as before. It would also be worth a check somewhere that the outcome's field names the field that actually failed, since the window now relies on it. That probably belongs with the settings tests rather than here.